The MIDI and editor tests wait on background threads with hand-picked timeouts of 2000 or 3000 ms. In some places the boolean result of the wait is thrown away, so a timeout only shows up later as a confusing assertion failure. The waits should use one shared deadline, and a wait that times out should fail at the wait itself. This makes the tests less flaky on slow machines and easier to diagnose.

Right now the thru and editor-tracking tests each pass their own literal timeout. EventsKeepTheirOrderAcrossBlocks calls waitForSent with 3000 ms and ignores what it returns. DelayedByLatencyAndSamplePosition and HostMidiBecomesEditorWords use 2000 ms. If the machine is loaded and 40 messages don't arrive in time, the next ASSERT_EQ on got.size() fails with only a count. That count doesn't say the wait itself ran out. A single deadline constant, kWaitDeadlineMs, already appears in other tests for this same purpose. Using it here means every wait has the same margin, and that margin can be tuned in one place.

I'm switching the literals to kWaitDeadlineMs. Where the return value was dropped, I'm wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE. The size assertion that follows still stops the test, and the expectation adds a failure at the wait itself next to it. Where an ASSERT_TRUE already exists, I only change the number. Other test files make the same sweep: literal timeouts in their waits, including cv.wait_for, are replaced with the shared deadline, and waits whose results were ignored are checked. None of this changes what the tests check. Only how long they wait changes, and how a timeout gets reported, except that some waits in the other files now wait on different conditions.